DATALENGTH and SUBSTRING over a column give the same answer whether the column is nvarchar/nchar/ntext or varchar. SQL Server counts a Unicode column in UTF-16 units: two bytes per character for DATALENGTH, UTF-16 code units for SUBSTRING. Clients that check lengths or slice Unicode text therefore get wrong values. When the server answers as a Babelfish-style engine, DATALENGTH of a Unicode column should count UTF-8 bytes instead.

Today the translator handles DATALENGTH and SUBSTRING without knowing the column's declared type. That type decides the answer, but the select list comes before FROM, so when a call is translated the level's sources are not known yet. Walking ahead to FROM early would mean translating twice. I would rather emit a fixed-length marker in place of the function name, remember the call's kind and qualifier.column in a list, and swap in the real function once expr() has the level's sources. Every replacement name is exactly as long as the marker (kTypedCallLength), so no recorded output position shifts. I patch the marker in lv.out, tr.sql and each item's sql.

A function's arguments form their own level with no sources. Their markers must wait for the enclosing select, or for the top-level call (depth_ == 1) to resolve everything. A depth counter is what tells these apart. Resolving truncates the list back to that level's start.

The Resolver needs a dataLengthInUtf8() hook, defaulting to false. The SQLite side needs the matching wide, UTF-8 and substring functions. Tests should cover: DATALENGTH of an nvarchar column against a varchar one; SUBSTRING of Unicode values with start ≤ 0 and lengths past the end; a qualified column in a join; calls nested inside other functions and subqueries; and a negative SUBSTRING length, which raises error 537.